Copying a range of program steps as a listing breaks jumps. A selection that starts on a jump's address step gives a line with a bare address. One that ends on a jump leaves its target behind. Neither pastes back as the same program. The program editor also needs a command box that takes one command typed as text, including a jump with its target ("БП 05", "FL0 02"). It should also explain which command an address step belongs to. The listing should read every spelling the model's vocabulary knows, such as key legends with or without F or K, "sin⁻¹", "К max" and "В/О".

Today WriteListing takes First and Count literally. It writes steps First through min(size, First+Count)−1 without asking whether First falls inside a two-step command or whether the last step is a jump whose address step lies outside the range. Mnemonic reading happens in AssembleMnemonic. That function tries the text as written, then a NamedSymbols rewrite (a fixed table of 17 symbol pairs), then the rewrite without a leading F. The accepted spellings therefore live in the listing code, not with the model's assembler.

The root fix is a single notion of where a command starts. CommandStart walks the program from step 0 and treats a code the assembler says takes an address as spanning two steps. It returns the start of the command holding Step. For Step at or below 0, or at or beyond the size, it returns Step unchanged. WriteListing pulls First back to CommandStart(First). It extends last by one when the final step in range takes an address and is itself a command start, but only while last stays below size and the range is not empty. The editor's hint uses the same function to describe the jump for an address step, so the listing and the hint cannot disagree. Counting from 0 can misread data bytes as commands, but there is no better anchor in a flat program.

For the vocabulary I drop NamedSymbols and the F-stripping. AssembleMnemonic asks the assembler once and trusts it, so the spellings move into the model's vocabulary (InstructionVocabularies.h), and the header comment has to say so. AssembleCommand serves the command box. It tries the whole text first and falls back to a jump's mnemonic followed by a target, apart or joined. The order matters: "Кx≠0 0" must come out as a register command, not a condition with target 0. If nothing fits, it returns an empty result. The importer and exporter also have to share the document's assembler rather than loading their own.

Tests should cover several cases. A range that starts on an address step must list the jump. A range that ends on a jump must include its target. A jump at the very last step of the program must not push past size. CommandStart must return 0 for the address step of a jump at step 0. AssembleCommand must handle "БП 05", "БП05" and "Кx≠0 0", and must return empty for garbage.